When a program crashes and its reporter window is up, sending the crashed process SIGTERM or SIGINT (a Ctrl+C, or a service manager stopping it) does not bring it down cleanly. The close request should instead end the reporter, and then the crashed process should end by its original crash signal, so its exit status still names the real fault. Killing the crashed process must also keep ending the reporter, as it does today. This matters for supervised and scripted runs, which expect a close signal to actually close the program.

Today, once a crash is caught, HandOffToReporter forks the reporter, sends it the record and the application's part, and waits until it has finished. Only after that does the crashing process end by its original signal. Nothing in that path treats SIGTERM or SIGINT specially. It looks as if they are blocked in the handling thread, since the process has to unblock them explicitly for this to work. Either way, a close request during the crash window is not turned into "close the reporter, then die as crashed".

I want the crashed process, after forking the reporter, to remember the reporter's pid and install a handler for SIGTERM and SIGINT that sends SIGTERM on to the reporter, then unblock those two signals. The reporter then ends, the existing wait returns, and the process goes on to re-raise its original signal as before. I will keep the pid in an std::atomic<pid_t> in State, next to the other atomics, because the handler has to stay async-signal-safe: one atomic load and one kill call. I prefer this to letting the default action take the process down. That would end it by SIGTERM instead of the crash signal and lose the meaning of its exit status. It would also cut off the reporter abruptly instead of letting it close on its own.

There are edge cases. I register the handler in PassCloseSignalsToReporter right after the fork succeeds and before writing the record, so a close request during the handoff is forwarded too. The handler checks for a positive pid, so it does nothing if it somehow runs with none stored. The reporter must actually end on SIGTERM. ResetSignalsForReporter probably restores default dispositions in the child, but I should confirm SIGTERM ends up at the default there. I install the handler without SA_RESTART, so the wait for the reporter may be interrupted with EINTR. The waiting code still needs a look to make sure it retries and does not fall through early. The existing behaviour, where a SIGKILL to the crashed process still ends the reporter, must keep working.

The header comment describing the crash flow should gain a sentence saying that SIGTERM or SIGINT to the crashed process ends the reporter and so both, and that killing the crashed process ends the reporter.

In the tests, the existing death test already builds the setup I need. It writes a script that keeps the window up, forks a crashing child with its stderr going to a log, waits for "shown at" in the log, and reads the reporter's pid from the child's /proc children file. I will pull that setup into a helper that returns both pids. I will also pull the loop that waits for the reporter to end, and kills it if it does not, into a helper returning a bool. The old test then becomes a few lines.

The new test sends SIGTERM to the crashed process and polls waitpid with WNOHANG, up to 300 tries of 100 ms. If the process did not end by a signal, the test kills it with SIGKILL so nothing is left behind. It asserts that a reporter was found, with the log in the failure message. It expects the status to show termination by SIGSEGV, which pins that the crashed process died by its crash signal and not by SIGTERM. Finally it expects the reporter to end.